When the capture tool fails, the app shows the user the tool's raw English error line, or whatever line came last, such as a library warning or a crash message. Failure reasons should reach the user as a proper sentence in their own language, and the test fakes must be able to produce failures that way.

Today the fake's `failed(reason)` only writes "screencapture: " plus free text and a newline, with exit code 3. That matches how the app reads errors now: it takes the last "screencapture: " line as the reason, or else the last non-empty line, and shows it as is. The tool is going to emit a machine-readable code line after its human words, and the app is going to decode only that line and translate it. A fake that writes only the words would then stand for a tool without codes, and every failure test would fall back to the generic "tool stopped" message.

So `failed` takes both the words and a `Reason` and appends `Reasons::errorLine("screencapture", why)`, built by the same helper the real tool uses, rather than a hand-written "reason ..." string that could drift from the format. The header now needs `formats/reason.h`. Every caller of `failed` has to pass a reason. Tests should check that the full-disk case becomes "le disque est plein", not the English words, and that a reason carrying a value, such as input held for 3 s, keeps that value in the translated text.